The source no longer matches the project's formatter. Include blocks are not sorted alphabetically, some calls and signatures wrap short of the column limit, and trailing comments are misaligned. I want it reformatted to the configured style, with no change in behaviour, so that later diffs stay small and the formatting check passes.

In the JPEG reader, "Readers.h" sits above "ReaderSupport.h" and <jpeglib.h> above <jerror.h>. A case-sensitive ASCII sort puts the uppercase S of "ReaderSupport" before the lowercase s of "Readers", and puts jerror before jpeglib, so both pairs swap. The allocateImage call after jpeg_start_decompress is wrapped, but it fits within the column limit, so it goes on one line. None of this changes behaviour, and the include swap is probably harmless because each header should be self-contained.

The other readers and the page renderer need the same treatment. That means sorting the includes the same way, joining or rewrapping calls at the limit, aligning trailing comments two spaces after the code, putting short case labels on one line, and collapsing the short constructor onto two lines. Breaking long boolean expressions after the operator follows from the formatter config. There is nothing new to test. The existing reader tests should still pass unchanged, and the formatter run in check mode should then report no differences.